Headless runs answer GetLocalDateTime from the real system clock unless a test fixes the date. Save files, and the screens that show them, hold that date, so the same scripted run gives different output depending on when it is made. Runs should be reproducible: with no fixed date, local time should follow the virtual clock from a constant starting moment.

Today the headless kit has a fixed date, which HeadlessSetDateTime sets through FixedDateTime, and otherwise falls back to the system clock. The header comment says HeadlessReset goes back to the system clock. Because the date lands in saves and on screen, traces and screenshots of a whole trial drift from day to day. The kit already keeps a virtual clock (HeadlessClockMs), so I derive the date from that. I take a fixed start of 09:00:00 on 3 February 2012, add the whole seconds elapsed, and convert. I build the start with timegm and convert back with gmtime_r. That way the host's time zone never enters, and "local" time is the same on every machine.

I install this hook in StartKit only when kitDateTimeHook is still null, so a test that fixed the date keeps its value. I need a forward declaration, because StartKit comes before the definition, and I need to include <ctime>. HeadlessReset probably clears the hook back to null, which needs a look. If it does, the next StartKit picks the virtual clock up again. The header comment should say this too. A test should check two things. First, with no fixed date the reported date starts at 2012-02-03 09:00:00 and moves with the virtual clock. Second, a fixed date still wins.